The batch tests hold their own check that bad command lines exit with status 2, which repeats what the program-level test of command-line mistakes already covers. Those usage errors should be listed in one place, so that the batch tests cover only batch behaviour.

Right now VarnoBatch.SeveralPicturesNeedADirectory runs "select a.png b.png -o" against a temp file path. It expects status 2 and the line "varno: several pictures need -o DIRECTORY/" in stderr. It then loops over "-j 0" and "-j x" with one picture and "--record" with two, expecting status 2 each time. VarnoProgram.CommandLineMistakesExitWithTwo already loops over bad lines, and its list already has "select a.png b.png -o c.png". Keeping both tests means a usage rule has to be kept in step in two files.

I'll delete the batch test and add "select a.png -j 0" and "select a.png b.png --record r.txt" to the program test's list, where each one still has to give status 2. That drops the exact wording check for the several-pictures message and the "-j x" case. I still need to look at whether the program test's loop checks stderr, and whether a non-numeric -j value is covered anywhere. If it isn't, I'll add it to the list too. The StoredChoice helper and the other batch tests stay as they are.